The Blocks sample domain, its tests and the studio demo do not follow one consistent layout. Function definitions put the opening brace on a line of its own, while namespaces, classes and control blocks keep it on the same line. Many statements also run well past the line width the rest of the code keeps to. This makes the sources harder to read and makes every later edit pick up stray whitespace noise. The code should match the project's usual style throughout, with no change at all in what it does.

Today every free function and every member function but the constructor in the domain source, such as missingClass, BlocksDomain::get, registerDomain and the getters, opens its body with a brace on the next line. The namespace blocks, the if statements and the test fixture class attach theirs. Several lines are long. One is the findClass call that initialises connection in initializeEdgeCreationRuleSet. Others are the ToolConstructor expression in installTools, the error message built in registerDomain, and the shared_ptr constructions in getElementDescriber and getTreePopulator. The same habits run through the test helper that defines loadBlocks and onBorder, through the domain tests, and through DemoStudio. A trailing comment there, on kMargin, sits two spaces after its code instead of one.

The cause is probably that these files were written by hand and never run through the project's formatter, or were run under settings other than the current ones. I do not want to touch anything by hand beyond what the formatter does. A hand-made layout would drift again on the next edit. If every file goes through the same tool, a check can keep them that way. So the work is mechanical. Function braces are attached. Long calls break after an opening parenthesis or after a binary operator, with a continuation indent. Parameter lists align under the first parameter when they wrap, as in DemoStudio::open. Trailing comments get one space before the slashes.

Some of these cases deserve a look after formatting rather than blind trust. createKiteInterface has a return type long enough that the formatter puts it on its own line, with the qualified name starting the next. That is legal C++ but unusual, and I want it to stay readable. The range-for in missingClass now breaks straight after the colon and keeps the braced list of three class names on one line. The constructor initializer list in DemoStudio moves onto its own line after a leading colon. In build, the selection-handler lambdas are rewrapped, so one now has its body on a separate indented line. I check that none of these wraps falls inside a string literal. The error text in registerDomain is split only at argument boundaries, so the message reads the same.

Nothing else should move. No include changes, no identifier renames, and no comment rewording. The comments about the held count in get, the edge rule covering both ends, and the resize role in installTools stay word for word. Closing namespace comments stay as they are.

The other files go through the same formatting at the same time: the domain tests, the shared test header with loadBlocks and BlocksEditorTest, and the demo studio source. Doing them together means no file is left behind in the old style. Otherwise a later check would flag them piecemeal. Other example or library files may need the same treatment, and that still needs a look across the project.

Since behaviour must not change, the existing tests carry the weight. Domain registration by type and by name, the domain front in a studio, the connection rules between blocks, and the editor fixture should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth checking, because it shows the layout is now the tool's own and not an approximation of it.